The datapack tool's `pack` command builds the archive name by hand, appending ".DXA" to the folder. Other tools do the same, each with its own copy of that naming rule. Packing should name its archive by the project's single shared rule, so that packer, installer and loader cannot drift apart.

Today `Pack` normalises the operand, so that "Image/", "./Image" and "." all resolve to a folder. It then forms the archive path as `folder.string() + ".DXA"` and passes it to `datapack::PackFolder`. That suffix is hard-coded here and, probably, in several other places. If the naming rule ever changes, or one copy is mistyped, the packer writes archives that the rest of the project does not look for. Now that a shared data manifest exists, with `Data::ArchiveOf` used by the output folder, the bot and the benchmark, the packer should ask it too. I include the manifest header and replace the concatenation with `Data::ArchiveOf(folder.string().c_str())`.

Because the argument is a full absolute path and not a bare folder name, `ArchiveOf` needs a look to confirm it only appends the suffix and does not assume a short name like "Image". The existing normalisation stays as it is, so trailing-slash and "." operands still give the sibling archive.

A test should pack a folder given with a trailing slash. It should check that the archive appears beside the folder under exactly the name `Data::ArchiveOf` gives for that folder.